In the dependent objects window, a routine can depend on a sequence. When I select that sequence row and press the DDL button (btnMultipleDDL) with nothing marked, the window title reads just ": APP.<name>" with no type word. The request then goes to the generic object DDL with an empty type, and the DDL window shows nothing useful. Sequences should be recognised like views, tables and routines. The title should read "SEQUENCE: schema.name", and the DDL window should show the sequence's real definition. Users who follow a routine's dependencies should get DDL for every object the routine uses.

Today DependentDdlKindOf maps catalog type codes to a type word and an action. V, S, T and K become Object, I is skipped and F becomes Routine. There is no entry for Q, so a sequence falls through with an empty type word and is probably treated as a plain Object. runDdl then calls DisplayDDL with an empty type, ShowAll and the clp preference. The existing test pins exactly that: the title ": APP.<name>" and a log entry "ddl |APP|<name>|ShowAll|clp". That path cannot build sequence DDL, so the user gets an empty memo.

Adding "SEQUENCE" as the type word for Q and keeping it an Object seems the obvious route, but I doubt DisplayDDL knows how to produce sequence text from a type word. Sequences use their own catalog and their own DDL generation. So I am adding a Sequence action to DependentDdlKind and routing it in runDdl to a dedicated DisplaySequenceDDl on the DDL window interface. It takes the type word, the trimmed schema and the trimmed name, and no ShowAll or clp-syntax flag. That means the DependentDdlWindow interface and its real implementation in TfmDDL both need the new method. Whatever sits behind the real one should be checked to make sure it actually produces the CREATE SEQUENCE text.

The title comes from the type word, so "SEQUENCE: APP.<name>" should follow without further work. Trimming matters because catalog names are often space-padded. Any switch over DependentDdlKind::Action elsewhere should be checked so that Sequence is not silently ignored. Marked multi-selection should also route sequence rows correctly, though the tests here cover the single selected row.

For tests, the recording fake window gets a DisplaySequenceDDl override that logs "sequence type|schema|name" plus the wait text. The by-type-code case for the sequence row then expects the SEQUENCE title and a sequence log line with the wait indicator visible. I also want one end-to-end test through the real TfmDDL dialog. It opens the Routine-mode dependencies of APP.SQL70004, finds the ORDER_SEQ row, clicks it, presses the DDL button and captures the memo from the modal script. The memo should contain both "SEQUENCE" and "ORDER_SEQ", which proves the output is no longer empty.